Some lines in the audio storage tests and in the error-description code run past the project's column limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit the limit, and the one-line ternary in the out-of-space description made easier to read. No message text or behaviour should change.

In the test file, the disk-full case passes its alert string to expectAWholeFileEditToFail on one long line. The read-only-folder case already wraps its string, but probably too late, so its first piece is still too long. I split the first string into adjacent literals and move the break in the second one earlier. Adjacent literals inside QStringLiteral join at compile time, so each expected alert, including the curly quotes and the %1 filled by arg, stays the same text. That means the tests still check exactly what they checked before.

In describe, the outOfSpace branch builds its message as a ternary of "" and a literal, then appends whyFolderCannotHold. I compute `why` once and return either `why` or the memory sentence followed by `why`. The result is the same for every systemError. A disk-full code (0, ENOSPC, EDQUOT) gives only the folder explanation, and any other code adds the memory sentence first. The QuarError constructor's initializer list also gets a line break. Nothing else should need to change. The two existing tests, one disk-full and one read-only folder, already pin down both branches of the message.